The "Escanear" buttons are greyed out everywhere. That includes the backstage view of the main window and the attachment panels of the members, associations and case-management forms. Users have no way to scan a paper document and attach it to a record. They have to scan it elsewhere and then attach the file by hand. The scanner window now exists, so it should be reachable from all of these places. In the forms, a scanned document should be attached to the current record just as a picked file is.

Right now the main-window test expects the backstage `bEscanear` item to be disabled, because no "AbrirEscaner" command is registered. It only becomes enabled in a second `Tmainform` built after the test registers "AbrirEscaner" itself. The forms each create their own `bEscanear` and hard-disable it with a comment saying the scanner window is not available yet. Nothing is connected to those buttons. The cause in every case is the missing scanner window. Now that it exists, the command binding setup should register "AbrirEscaner" with `AbrirEscaner`, just as it registers "NuevoMail".

In the forms I want the scan path to reuse the file-attach logic instead of copying it. I'll split `bBuscarFicheroClick` so that the part after choosing a file moves into an `Adjunta(fichero)` helper. Then `bEscanearClick` calls `EscanearDocumento(fichero)` and hands the result to the same helper. The empty-path check in `Adjunta` also covers a cancelled scan. In the members form, `bEscanear` should join the buttons that `PonEstadoBotones` enables only when a record with a final key is loaded. The click handlers also return early when the dataset is closed or empty. The `TfrmGestiones` handler still needs a look to see whether it guards the same way.

In the test, "AbrirEscaner" becomes a second command that is registered but not on the ribbon, next to "TraspasarCCC", so the coverage loop must allow it. `bEscanear` now joins `bUsuarios` and `bCambiar` as items expected to be enabled on the first window. The later part that registered the scanner and checked it on `otra` goes away. That part only needs to pin down that binding "RemesasBancarias" enables the `bFicherosDomiciliados` drop-down while its `bFicheroDomiciliados` entry stays disabled.